In the 5-tone editor, a cell editor can be dropped without its cell being left, for example by scrolling a grid or by the window coming back to the front. When that happens, the cell keeps stale text even though the image already holds the stored frame or list pick. The grids should show the image again. Also, a refused frame should not be rejected twice in a row, as happens with Save followed by its dialog.

The frame box stores into the image as it is typed, and the lists store their pick at once. The grid cell only shows the new value when the cell is left. A scroll or a window activation can drop the editor without a leave, so MSF_Chann or MSF_Encode go on showing old text. I plan to split the grid redraw out of Show_5tone_data into Show_5tone_cells. That redraw then runs from the grids' Scroll handlers and from a Form_Activate override that first calls the base. Redrawing from the image is better than trying to commit on each of these events, because the image is already right. The 2-tone window gets the same split.

Commit_pending_edit re-runs the five-digit check whenever the box is visible, edited and over the grid's current cell. So when a Save is followed by its dialog activating the window, the same refused text is judged twice. I'll keep frame_judged_, set it when the box opens, and compare against it before calling leave_current. Clear_5tone_code_row should also release an unedited box. Tests should pin down three things: a scroll mid-edit shows the stored value, activation redraws, and a refused text gives only one warning until it is changed.